The `Strokes` table packs fourteen segment names onto three wrapped lines, which makes the drawing order hard to read and turns any reorder or insertion into a noisy line. List one segment per line so the order can be scanned and reviewed at a glance, with behaviour unchanged.

`Strokes` holds every segment except the dot, in drawing order. Right now the names are packed three lines deep with arbitrary wrap points, so it is hard to see where one group ends, such as the outer ring, the middle bars, the centre verticals and the diagonals. Swapping two entries or adding one also rewraps neighbouring names, so a review shows more churn than the real edit. A trailing comma already sits after the last entry, so the table is clearly meant to grow and reorder cleanly. One name per line fixes both problems.

The order stays exactly as it is: Top through UpperLeft, then MiddleLeft, MiddleRight, UpperCentre, LowerCentre, and the four diagonals. This is purely a layout change. The only thing to check is that the element count and sequence match the current table, so any test that walks `Strokes`, or renders a character and compares results, should pass unchanged. If the project runs a formatter, its settings may need a look so it does not pack the list again.